When the index code fails to open, create, stat or read a CDX file, the error message is Portuguese up to the colon and then ends with the C library's English text, such as "No space left on device". Users read Portuguese, so the cause of the failure comes out half-translated and unclear. All of these messages should read as one Portuguese sentence, with the cause in Portuguese ("não há espaço livre no dispositivo"). This should match the wording used for the same kinds of failure in the table and low-level file I/O code.

In the CDX index code, several paths build an EDbf message by appending std::strerror(errno) after a Portuguese prefix. These are the TIndiceCdx constructor when open fails, TIndiceCdx::Criar when the exclusive create fails, TamanhoArquivo when fstat fails, and LePagina when pread returns a negative count. The prefix is Portuguese but the C library supplies its text in English, so the user sees a sentence that switches language at the colon. A truncated read in LePagina does not use errno at all; it goes to Danificado with "arquivo truncado", and that path stays as it is.

The core file helpers are gaining DescricaoErro(int), which gives the errno cause as a Portuguese phrase that fits in the middle or at the end of a sentence. The DBF table code and the shared pread/pwrite wrappers (EscreveEm, LeEm) are switching to it in the same effort. I include core/arquivo.h here and replace each strerror call with DescricaoErro(errno). I don't translate locally or rely on setlocale, because one shared function keeps the wording the same across table and index messages. Changing the process locale would also affect other output and depends on which locales are installed. Each call reads errno right after the failing syscall, inside the same expression, so nothing in between overwrites it. The index writes go through EscreveEm, which already gets the same treatment elsewhere. After the change, the <cstring> include is probably still needed for other uses in the file, so I'll leave it.

For testing, the disk-fault shim is learning to intercept pwrite, optionally at a chosen offset, and it fails with ENOSPC. A test should make an index write fail that way and then assert that the resulting message contains the Portuguese phrase for "no space left" and no English strerror text. A second test should try to open a missing index and check that the open-failure message is fully Portuguese as well.